When a card file's header is damaged, for example when the header names no device block, the download does not recognise the file as belonging to the connected device. So it is not offered for repair as that device's file. The file should be judged as the card readers' open reads it: if the open finds this device's serial where the layout keeps the device block, the file is this device's, even with a damaged header.

Today `IsSameCardDevice` takes only a path and a serial. It opens the file and compares the serial text in the device block the file names. The test table shows what follows: a file whose header names no device block counts as "not the same". That disagrees with the card readers' open, which reads the device block where the layout keeps it and reports the header as damaged. The download then misjudges such a file, and it is probably not routed to repair as this device's own.

I'll make the check work from what the open reads. It takes the reading produced by `ReadCardFile` along with the path and serial. The download calls `ReadCardFile` once and hands that reading both to the same-device check and to damage finding. I prefer this to patching the header parsing separately, because that would only drift from the open again. The test's include list and call site change to match. The "no device block" row becomes "the header names no device block" and now expects true. The other rows stay as they are: a serial that is shorter or longer, another block in that place, a file cut inside the device record, and no file at all are all still false. Those rows pin down that only the exact serial, compared up to the first zero byte, counts.